The test helper that runs tapescribe-logservice for one test stops the service in its destructor, and only there. When a test crashes or aborts, the destructor never runs. The service process, and any short command the helper started, then stays behind, keeps its ports open and outlives the test run. I want every process the helper starts to end with the test process, however that process dies. A test should prove this by crashing on purpose and then checking that the service is gone.

Today LogServiceProcess owns a long-running QProcess in m_process, set to forward its error channel. It also starts short-lived QProcess objects: one for the spki command in start() and one for add-account in addAccount(). The destructor stops the service, but a crash or abort skips it. Nothing else ties the children's lifetime to ours, so orphans get reparented and keep running. The fix has to sit in the kernel, not in our cleanup code.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, set between fork and exec, does that. Qt's setChildProcessModifier runs a callback at exactly that point, so I can put a small helper in the anonymous namespace and call it for all three QProcess objects. There is a race: the parent can die after fork but before the child sets the signal. To cover it, I record getpid() in the parent before starting and compare it with getppid() in the child. If prctl fails or the parent has changed, the child calls _exit(127) rather than running unsupervised. Only async-signal-safe calls belong in that callback, which these are. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. That seems acceptable for tests that start the helper from their main thread.

A test needs the child's pid, so I add processId() to the class. The header comment should also say the kernel ends the service when the test dies. The test itself should be a gtest death test in "fast" style. In it the forked child starts the service, writes its pid to a file in a QTemporaryDir, and aborts. The parent then waits until /proc shows that pid gone, counting a zombie as ended.